The converter test that checks edits made in the document come back inserts a 5×5 image whose pixels are never set, so its contents are whatever memory held. The test should use an image with defined pixels so that it behaves the same on every run.

The test builds `QImage(5, 5, QImage::Format_RGB32)` and passes it straight to `cursor.insertImage` under the name "pasted". As far as I know, Qt's sized QImage constructor does not initialise the pixel buffer. When `TextDocumentConverter::fromDocument` carries the image back into the AttributedString, it probably reads or encodes those pixels. Uninitialised bytes then reach that code, which can trip memory checkers and make the resulting image data differ from run to run. Any later comparison of the image, or a step that stores equal data once, would depend on leftover memory.

The fix is to make the image's pixels defined. I'll keep it as a named local and call `fill(Qt::darkGreen)` before inserting it. I won't switch to a null image: the test needs a real image in the document, and inserting an empty one might change what it exercises. The size, format and "pasted" name stay as they are, and the assertions that follow keep the same form. No other code needs to change for this.